The line filter redesigns its biquad coefficients at every sample when the cutoff is modulated per sample. That costs a full design per sample even when the cutoff hardly moves from one sample to the next. The wanted outcome is cheaper processing under smooth per-sample cutoff modulation, with the response held to the exact design. An intermediate sample's magnitude response must stay within 0.05 dB of the design for its own cutoff. This must hold across corner frequencies, Qs, low-pass, high-pass and band-pass modes, and common sample rates. There must also be a test that guards this accuracy.

At present `process` walks each chunk and calls `design` for every sample after the first. `design` reads the cutoff and resonance buffers and builds `target_`. It skips work only when the inputs match exactly the ones it last designed from, so a slowly sweeping cutoff still pays for a full design on every sample. Most of those designs are nearly collinear with their neighbours. I want to design only at the ends of short runs and linearly blend the coefficients for the samples in between.

The blend is valid only where the designs really lie close. The cutoff has to move by at most a small span of semitones and stay between the ends, so each sample's fraction lies in [0, 1]. Resonance has to be identical across the run, and both ends have to fall in the same low-pass grid cell, because crossing a cell may bend the design. NaNs have to fail every test, so the comparisons are written as negated positives. I also need to keep the designs in sample order, so the last design of the block is still the block's own. When a run ends at a chunk boundary, the next chunk's design must find the same inputs and keep the design. I try runs of 7, then 3, then 1 on odd positions. Sampling more sparsely would be cheaper, but the error bound would be harder to keep.

To test this from outside, I'll split the per-sample design into a `designInputs(u, resonance)` entry and expose it through `designFor`. I'll add a static `between` and a `kInterpolationSpan` constant. The test should design at ua and ua + span, and skip any pair that changes grid cell. It should compare interpolation at t = 0.25, 0.5 and 0.75 against the exact designs, reusing `largestDifferenceDb`, over rates, modes, cutoffs, Qs and a few offsets. It should assert a worst error under 0.05 dB. It should also require enough comparisons (over 400) so that skipped pairs can't make the test pass without checking anything.